The plain-text writer emits paragraph ends as CR LF, but a line break inside a paragraph comes out as a bare LF. Plain text therefore mixes two kinds of line end. Every line break should be written as CR LF, so the output is consistent and other programs read it correctly.

Today TWPTextWriter::RunText hands the run's characters straight to Out, unchanged. ParagraphEnd writes "\r\n". A soft line break inside a paragraph probably lives in the run text as a '\n' character. It therefore reaches the output as a lone LF, while paragraph ends are CR LF. The reader now produces line breaks from nested table rows, which makes these LFs more common. I will scan each run with memchr for '\n'. Each stretch before a '\n' goes out in one Out call, then "\r\n" is written, and the scan continues after the LF. This keeps bulk writes rather than going character by character with OutChar.

Edge cases: a run that is empty, starts or ends with '\n', or has consecutive '\n's. The loop must not write anything past end. Text with no LF must still come out unchanged in a single call. I need to update the class comment, which says characters are written unchanged. I should also check whether a '\r' already in the text could lead to "\r\r\n", and whether CharactersWritten should count the extra CR. A test should pin a run like "a\nb\n\nc" to "a\r\nb\r\n\r\nc", followed by the paragraph's CR LF.